Saving a large JPEG still builds the whole encoded file in memory before any of it reaches the disk, even though the encoder already works in bands. For big pictures this costs memory and time: the disk sits idle while every band is encoded. JPEG saves should stream bands to the file as they finish, while later bands are still being encoded. The file on disk must be exactly the same as before. If the disk fills partway through, the user must see the file system's own reason, such as no space left, and existing files must keep their bytes.

Today saveImage encodes into memory first and only then hands the bytes to the atomic file write. The comment there gives the reason: a failing disk then shows as a failed write with its own reason and never runs the encoders' error paths. The banded JPEG encoder already exists, built from runBand, the scan-data splice of each band's file, and restartBandRows. Its output is simply collected before writing. The plan is to let a JPEG save pass a sink into the atomic write, so each finished band goes to the file in order while other cores keep encoding. In the test file my job is to pin down that this changes nothing visible on success and behaves correctly when the disk runs out midway.

On success, the JpegInBandsDecodesLikeOnePass test already holds what is probably the banded encoding of its picture in `banded`. So I save the same image through saveImage into a temporary folder and require the file's bytes to equal it exactly. That catches any reordering of bands, a dropped end marker, or a splice that differs between the in-memory path and the streamed one. Decoding equality alone would not catch all of that.

For failure, I extend the parametrised SaveFailure test with a place where the disk fills up. It reuses the tmpfs mount path of ReadOnlyFolder, but with a 256k size instead of 1m, and it skips the same way when no tmpfs can be mounted. The case saves a 1200 by 1000 JPEG over keep.png. The picture has to be large enough that restartBandRows actually yields bands, and its JPEG should outgrow the space left after keep.png. That way the write fails after some bands are already on disk, not on the first one. I am not certain the sizes land exactly that way, so it is worth checking that this case really reaches the mid-stream failure and not an early one.

The test then has to pin down several things. The error must not end in "unknown error"; the existing check for every non-Folder place covers that. Beyond that, it should end with the system's description of ENOSPC, so the reason comes from the file system and not from the encoder, which should only stop. strerrordesc_np gives that text and is a GNU extension, so I add <cstring> and <cerrno>. Because this place is not FolderSyncFails, the existing checks also apply: keep.png keeps its original bytes and the folder listing matches what it was before. That means no temporary file is left behind after the partial stream.

The other side needs matching work. The band writer has to record a sink failure, stop handing out new bands, and report a write failure instead of an encoder error. writeFileAtomically must then surface errno as the reason and remove its temporary file. The comments above the Place enum should mention the new case, a disk that fills up.